The "Дополнительно" menu and the file that stores its options are named as if they held photo options only. In the code they are TPhotoMenu, photo_menu, photo_options_file, ReadPhotoOptionsFile and WritePhotoOptionsFile. They actually carry all the extra options, the resampling switches as well as the photo ones. Someone reading the main window, the tests or the option-file code is misled about what these pieces cover. The menu class, its header, the options-file header and its read/write functions should be named for the extras they hold. Behaviour, menu text and the file on disk stay as they are.

The main window builds the "Дополнительно" menu as a TPhotoMenu, which lives in gui/photo_menu.h. At startup it fills the menu with ReadPhotoOptionsFile, and at exit it saves settings_->Extras() with WritePhotoOptionsFile, both from engine/photo_options_file.h. Both functions already pass a TExtraOptions value. The tests show that this value holds a Photo part (ConvertToSrgb, KeepMetadata, Background) and a Resample part (ShrinkOnLoad, CentreGrid, LinearLight). The menu and the file therefore serve every extra, but the type and file names still say "photo". That is the whole problem: the names disagree with the data, and no behaviour is wrong.

I want the names to match TExtraOptions. The menu class becomes TExtrasMenu in gui/extras_menu.h, with its constructor, Action, Show and ChooseColour moved over. The file functions become ReadExtraOptionsFile and WriteExtraOptionsFile in engine/extra_options_file.h. A thin alias or wrapper that keeps the old names would be less churn, but it would leave two vocabularies side by side, so I rename outright.

I am deliberately not renaming PhotoOptionsFilePath, nor the file name it returns. Changing the on-disk name would orphan the options users have already saved, so the path stays put. The test also keeps writing "PhotoOptions.json". The menu's visible title and its items do not change either.

In the main window, the includes, the member photoMenu_, the PhotoMenu() accessor and the forward declaration in the header all move to the new names. The error handling around reading stays the same: a damaged file still shows the message naming PhotoOptionsFilePath(), and the menu falls back to RecommendedOptions(). Every other user of the old headers needs updating too, including the engine tests and the GUI tests. The GUI test's name moves to ExtrasMenu, and the help-file check now iterates ExtrasMenu()->Menu(). Anything else that includes the old headers probably needs a look, and so does the build file that lists the sources.

The existing tests already pin the behaviour. The round-trip test still expects a missing file to give the recommended options and a written set to read back equal. It still expects a damaged file to raise EInOutError naming the path, and keys a partial file lacks to keep their defaults. The menu test still expects "Дополнительно" to sit right after "Логотип". Those tests passing under the new names is the check that this is only a rename.